The popup menu is built separately by the Qt window and by the Windows window, each with its own hard-coded list of captions, separators and checkable items. The tests pick menu entries by their position in the menu, so moving, adding or removing an item quietly breaks them or makes them click the wrong entry. The menu should be defined once and shared by both front ends, and tests should be able to pick an entry by what it is rather than by its index.

Today BuildPopupMenu on the Qt side adds each action by hand: three items, a separator, history, reminders, the two checkable switches, the opacity submenu and Exit, then names each object one by one. The Win32 version repeats the same captions with AppendMenuW. Tests reach entries through MenuItem(int), which indexes popupMenu_->actions(), so separators count. That is why the replay tests use 6 for close-to-tray, 9 for Exit and 4 for history. Any reordering moves those numbers. I want a single table of rows, kPopupMenu, in the shared code. Each row gives an item id, caption, object name, whether a separator comes before it, whether it is checkable and whether it opens the opacity steps. Both front ends will loop over that table. The Qt window keeps a menuActions_ array indexed by the item, and MenuAction(MenuItem) replaces MenuItem(int). The opacity row stores the submenu's menuAction, so a lookup still gives an action for it.

The separator now belongs to the row that follows it, not to a row of its own. That keeps ids dense, so the array lookup is safe. The step caption moves into OpacityStepCaption so both front ends print "60%" the same way. In these replay tests only the call sites change: close-to-tray, Exit and history are now looked up by id. The menu-layout test should walk the table against the real actions. For each row it checks the separator, identity with MenuAction, the caption, whether the action is checkable and whether it has a submenu. It should also check the count of opacity steps.